Several places that edit the page store (loading a sequence file, deleting a page, inserting a blank page, starting a new sequence) each carry their own loop that clears or shifts page slots. These copies are slightly different and can drift apart. The store's slot handling should live in one shared place, and every edit should behave exactly as it does today.

In applySequenceFile, after the loaded pages are copied in, a loop runs from PageCount + 1 up to kLastSlot. It empties rows 1 and 2 of each slot, sets PageKind to kTwoFixedRows and copies the last page's PagePause into the slot. The editor does the same kind of work by hand in elimina, mnunextNuovo_Click and InsertBlankPage. I am moving all of this into shared page-store helpers in core/page_store.h, and here I call clearPagesFrom with the start slot, the kind and the pause. The kind and pause are parameters because this caller fills with kTwoFixedRows and an inherited pause, while "Nuovo" fills with kNeverStored and 0. I am switching `last` to int to match the helpers' slot indices, and I cast it back to size_t to index PagePause.

One edge case matters. When PageCount equals kLastSlot, the fill range is empty, so the helper must do nothing when the start is past kLastSlot. When PageCount is 0, slot 0's pause is what gets inherited, as it is now. I am also dropping const from first and second in parseSequenceFile. A test should load a short file and check that the higher slots have kTwoFixedRows, empty rows and the last page's pause, and that a full file leaves every slot untouched.